The document model carries state that belongs to the editor rather than to the project: the frame strip's scroll position, row height and visible frame count, the edited grid row, the frame shown when "Play" was pressed, and the flags for property-page edits and pending delay or go-to changes. The editor's scratch bitmaps also sit loose on the core as public members. The document should hold only project data, and the editor should own its view state and bitmaps. Project files must keep their current byte layout, and the editor's view must still be saved with a project and restored when it is reopened.

Today `TEditorCore` reaches `FramePanelBMP`, `BMP`, `ApBMP`, `IBMP`, `GIFRect` and `BMPRect` as bare members. The project file's writer and reader stream `FrCount`, `ImgH`, `OldPos`, `IsDel`, `QRow`, `OldIndex`, `IsChDelay` and `IsChGoTo` straight out of `TDocument`. So the document mixes what a project is with how the editor happens to be showing it. Anything that builds a document has to carry strip geometry it has no use for, and the core's rendering buffers are open to any caller.

I plan to put the scratch bitmaps and rectangles into one work-bitmap holder owned by the core. Everything that touches them then goes through it, including the constructor's initial fills, `CanvasTakesFrameSize`, `ClearProject`, and the canvas overrides in the header. The view fields move onto the core as private members: the strip's three numbers stay with the strip state, and the rest get small getters and setters. I could let the project file reach into the core directly, but that would tie the file format to the editor class. Instead I'll use a plain value type in the model that the project file holds. The core hands a filled copy over before a write and takes one back after a read. That keeps the project file's only dependency on the editor a data record.

The byte layout must not move. The writer and reader keep the same field order, with the view values read from or stored into the record and the document values interleaved exactly as before. Version checks should not be touched. `ClearProject` now has to reset the view state the document reset used to cover: strip count, row height and position go to zero, `IsDel` becomes true, `QRow` becomes zero and `IsChDelay` becomes false. I still need to check whether `OldIndex` and `IsChGoTo` need the same treatment. `IsNotFile` also stops being toggled on the document around read and write, leaving only the progress object's `SetNotFile` calls. I need to look at the other places that still use it. The constructor's initializer list gets put back in declaration order so the compiler stays quiet.

Tests that touch `IsRedraw` or `FramePanelBMP` directly must switch to accessors. The new test should show that the view survives the file. It sizes the strip, adds frames until there are twelve, scrolls it, picks a grid row, and plays and stops from frame 7. It then saves, reopens in a fresh core, and checks that strip position, row height, frame count, grid row and the "Play" index all come back.